When a key edit on a curve triggers the incremental retrace, the edited span of columns is written twice: once to clear it and again by the tracing. During drags this adds needless work on every edit. The redundant pass should go, with the traced output left unchanged.

In the incremental branch of CurveTrace::Trace, when the view and curve are unchanged and the edit exactly bridges the stored revision to the curve's current one, I clamp the edited frames to the column range [low, high]. The code fills lows with kNothing and highs with -kNothing over that span, then calls TraceColumns(curve, low, high). The fill looks redundant. Every column between the first key's and the last key's pixel is traced again. Columns outside the keys already held nothing, since no key moved frame there.

That only holds if TraceColumns assigns each column outright rather than folding new values into the old ones with min and max. I still need to check that, probably in its inner loop. If it merges, the reset would have to move into it instead. I'll also document the assumption in the comment. A test should edit a key, including one that shrinks a column's vertical extent, and compare the incremental lows and highs against a full retrace.